When a queued episode comes from a series catalogue, it is still analysed by downloading its web page. That page may redirect elsewhere or no longer exist, and the episode then fails to download. A queued catalogue episode should be fetched straight from the programme API using its address, so queued downloads from series keep working even when the page is unusable.

Today Analyser rejects non-programme addresses and then always calls HentSide on the programme address, filling k.SideTekst. If that comes back empty, it logs that the page could not be downloaded. The catalogue reader builds episode addresses from one of the broadcaster's web hosts with the programme identifier in the path. For those, the API documents can be found from the address alone, so the page fetch is both unneeded and fragile. I will add a branch ahead of HentSide. It applies only when the item belongs to a queue (koNavn is non-empty) and ErKatalogEpisode accepts the address. It logs a line, resets p.Sekunder to 0, runs DagensSteg, trims the chapters with AvgrensKapitler, runs StromSteg and, for a podcast, calls PodkastAvslutning. This is the same tail the page path probably uses.

I keep the branch limited to queued items so that a single address typed by a user still goes through the full page analysis. ErKatalogEpisode requires a known host, a non-empty domain and a VMT identifier, so SVT or odd addresses fall through to the page path. A test should check that a queued catalogue episode is analysed even when its page is gone, and that a queued item with any other address still loads the page.